The wet output stage runs each channel's filters in one sample-by-sample pass over a stretch. It then runs the dynamics as a second, separate pass over the whole block. Each compressor envelope is a serial recurrence, so that second pass leaves the processor waiting while the chains settle. The envelopes should advance in the same pass as the filters, with both channels overlapped, so throughput improves. The output must stay bit-identical. Only the makeup volume and the clip should stay as a block-wide step.

Today ChannelOutputStage has two static templates. filter steps copies of each channel's low-pass and high-pass recurrences together over a stretch and writes the result in place. compress then hands the channels to DynamicsChain::process, which runs the compressor, the two limiter stages, the makeup volume and the clip over the whole block. WetOutputStage calls filter per stretch inside its stepping loop, then compress per channel pair. The three envelopes have no reason to wait for the block. Like the filters, each sample depends only on the previous one and on the filtered input. Folding them into the filter pass lets all five recurrences on both channels overlap. The makeup volume and the clip wait for nothing, so a plain per-channel block loop is enough for them.

I am replacing filter and compress with one process template that takes the same arguments and snapAfter. It starts a copy of each channel's envelopes from DynamicsChain, feeds it the high-pass output, and hands it back with finish. Working on copies keeps the envelopes in registers, because nothing written to the samples can alias them. I am adding applyMakeup to forward to the dynamics, and WetOutputStage calls it for each channel after the stretches. The explicit instantiations for one and two channels have to be updated to the new name. A test should check that the output is bit-for-bit the same as filtering and then running DynamicsChain::process over the block, for mono and stereo, and across several stretch boundaries, including with snapAfter set.